Saving to a name that is not a regular file goes wrong. Examples are a named pipe, /dev/null or /dev/stdout. The save creates a temporary file beside the name and then puts it in place of the original. A pipe or device entry gets replaced by an ordinary file, or the save fails when the folder (such as /dev) takes no new file. Saving to such a name should write the bytes into the pipe or device and leave the entry itself untouched. No stray file should be left in the folder. This lets users pipe output or discard it.

Today the TFileReplacement constructor always makes a temporary file with mkstemp. It is named after FTarget with a seven-character suffix. Commit later carries it over the target. It falls back to OpenInPlace only when mkstemp fails with EACCES or EPERM. OpenInPlace saves errno, opens the target with O_WRONLY | O_TRUNC, and on failure restores the saved errno so the folder's refusal is what gets reported. For a fifo or a device, replacing the entry is simply wrong. The fallback does not help, because it only triggers on a permission refusal. Then Commit runs fsync on the descriptor, and on a pipe that fails with EINVAL, so a good write would be reported as a failed save.

I'll stat FTarget first. If it exists and is not S_ISREG, I open it in place straight away and never try mkstemp. OpenInPlace has to change because it reads errno as the reason to report. On this new path there is no prior refusal, so it should report open's own error. I'll pass the refusal in as an int, with 0 meaning "use open's errno". It also clears FTemporary up front rather than only on success. The mkstemp branch fails only when FHandle stays negative, and the constructor throws then, so the earlier clear does no harm.

In Commit, FTemporary is empty and fchmod is skipped. I'll accept an fsync EINVAL only when writing in place, since a real temporary file that cannot sync is still an error. The header comment needs to mention pipes and devices. A test should make a fifo with a nonblocking reader open and save two bytes through SaveBytesToFile. It should then read the same two bytes back and check that the path is still a fifo. The folder should end up with no leftover files.